When a caller reads a whole HTTP body into memory without setting a size cap, the HTTP client has no limit. It keeps reading whatever the server sends. A reply that announces a huge length, or one that never ends, can make the client hold an unbounded amount. There should always be a default cap on whole-body reads, so these replies fail as too large and reading stops early. Streaming should still allow bodies larger than the default.

Today the whole-body path relies on the client's own `max_body_bytes` option. When that option is unset, nothing stops the read. Both of the dangerous cases then come through. One is a Content-Length far past any sane size. The other is a close-delimited body that simply keeps coming. I want whole-body reads to fall back to a default limit, `kDefaultMaxBodyBytes`, when the client names no cap. Over-size replies should come back as an `HttpErrorKind::too_large` error. Streaming keeps no body in memory, so it should stay outside this limit. Callers that really need more can still stream, and the download path does that. Other callers, like the repository listing, pass their own bound to `read_all`. The default applies only when they don't.

The test uses a plain client and asserts that its options have no `max_body_bytes`. It covers both an announced body and a close-framed body, each four times the default, and both must fail with `too_large`. It also checks the close-framed case stops early: the fake server must have sent less than twice the default by the time the request ended. Otherwise the error could come only after draining everything. Last, a chunked stream one byte past the default must deliver every byte. That shows the cap doesn't leak into streams.